The tip rules test goes on past the first application-pause tip. It claims that two more menu openings bring up the shortcuts tip and that a hot key brings the pause tip back. We don't want to commit to that follow-on order yet, so the test should pin down only the agreed steps.

The test in OneTipAtATimeInMenuOrderAsTheUserGoesOn walks a table of steps against one shared TipsRecord. Each step feeds in events, moves the clock, sets the app state and names the tip it expects, or none. Up to "an application was in front" the steps check behaviour we agree on: pauseApp shows once an application has been in front. The next two steps go further. They expect MenuSpot::shortcuts after two menuOpened events, then MenuSpot::pauseApp again after shortcutUsed. That locks in a rotation and a rule about a shortcut bringing a tip back, which is more than the test should promise right now.

I'm dropping those two steps rather than rewriting their expectations. Any other expectation would also fix an order we haven't settled. Because the record carries over between steps, "tips off" will now run straight after the pauseApp step. Its own settings value differs from the one the earlier steps use, and it still expects no tip, so the outcome should not depend on the history that is gone. The test still checks that steps up to pauseApp appear in order and that no tip shows under the "tips off" settings.